Adding an OLE object to a slide always fails with a "not supported yet" error, so macros that place a Flash player control on a slide cannot run. New controls of a class should be placeable. The call should also accept the icon and link arguments the host's AddOLEObject takes.

Today DocumentShapes::AddOLEObject takes only the box, a class name and a file name, and throws a HostError naming the class. The host interface is widening the method with displayAsIcon, iconFileName, iconIndex, iconLabel and link, all defaulted. So this header declaration must match the new signature, or the override no longer overrides. I keep the defaults on the interface only and restate the full parameter list here.

The implementation only makes a new control from a class name. It refuses several cases with a host error: a file name given, an empty class, a request to show it as an icon, or a request to link it. The icon file, index and label go unused. The comment on the declaration should say that scope: only Flash player controls so far, made new rather than from a file. Tests should pin down each refusal. They should also check that adding a class on a slide yields a shape that then appears among the shapes.